The comment on BuildStateFace does not say how a face gets built to fit W x H when the skin does not decide the size. It only points readers to BuildFreeFace. The comment should spell out each case itself, so readers of the header can tell which builder handles which skin.

BuildStateFace's comment covers one branch fully: the skin builds the face its own way while it decides the size, or when it is nine-part. For the other branch it only says "built to fit W x H" and sends readers to BuildFreeFace. I need to check whether that reference still matches the code. Either way, a reader should not have to follow it to learn the cases. From the code paths, a fixed-size face is stretched. A three-part face goes through the sized nine-part builder. A three-part face with no client rectangle to cut by falls back to its three-part builder. That last case matches the wording already on the neighbouring split-face comment, which I keep consistent.

This is documentation only. Behaviour stays the same, so no new test is needed. Still, I want the existing button tests to keep passing, and they should cover the stretched, nine-part-sized and client-less three-part faces. The small reflow of a lambda in the SkinButton test table is formatting only.